When the program exits or is suspended because of a signal, the terminal can be left broken. The signal can interrupt one of our writes partway through an escape sequence, a title string or a UTF-8 character. The terminal then folds our restore sequence into that unfinished input. As a result the colours, the cursor or the user's window title do not come back. Leaving or suspending should always restore the terminal cleanly.

Right now kLeaveSequence resets attributes with ESC[0m, shows the cursor with ESC[?25h and pops the pushed title with ESC[23;0t. kSuspendSequence does the same except for the title pop. Neither one starts with anything that ends a sequence still in progress. If a signal lands while we are partway through writing a CSI sequence, an OSC title string or a multi-byte UTF-8 character, the terminal's parser is still in that state. It may swallow or misread the ESC bytes that follow, so the reset quietly fails. kBreakResetColour already solves this for its own case by starting with CAN (0x18), which cancels the sequence in progress.

I take the same approach here and put CAN in front of both sequences. It is one byte, it is harmless when nothing is pending, and it works the same way for every kind of interrupted input, which a per-case terminator would not. The comment should say this covers title strings and UTF-8 as well. A test should check that both strings start with 0x18 and that the rest of each is unchanged. I still need to check whether some code measures these strings with a hard-coded length rather than sizeof.